The window's tests have grown overlapping cases. One table-driven test replays five actions (picking a distribution, picking the same one again, switching tabs, typing a parameter, typing q) and checks the stage order each time. Most of those paths already have their own tests that say more about what the user sees. A separate table checks the character filter helper on its own, apart from any field. The redundancy makes intentional changes costly, because one behaviour has to be updated in several places. Trim this file so each behaviour is checked once, in the test that best describes it.

Right now this file has eachActionRunsItsStagesOnceInOrder, which maps action names to expected stage letters: "combo" to ICG, "same" to ICG, "tab" to IG, "param" to CG, "q" to C. Its body is an if/else chain on the action string. The neighbouring tests already check these orders in context. qEditLeavesTheGraphAlone covers q edits, and the paste test ends by expecting "CG". The catalogue-entry test in the sibling suite expects "ICG" after choosing a distribution. The one case with no clear home elsewhere is choosing the same distribution again. I am moving that into the catalogue-entry test: type into Text1, clear the probe, choose Binomial again, then expect Text1 back at "10" and stages "ICG". That states the reason the case matters, which is that the panel really resets, not only that stages run. The tab case probably still has coverage through the tab-caption tests, but I need to confirm they also check the IG stage order before I drop it.

filterHelpers calls FilterFieldText directly on strings such as "1E+5" and other scripts. Dropping it is only acceptable if typing and pasting into the fields still exercise that filtering. The paste test does check the resulting length and the CG stages. I still need to check whether exponent signs and control characters are covered through a real field somewhere else. If they are not, those cases should move into a field-level test rather than be lost.

The sibling suite is being pruned the same way: fixed-geometry tables, the sibling-order check and the tab texts. The new checks there assert what a user notices, such as output fields scrolled to cursor position 0 so the sign and leading digits show. What must stay pinned is the stage order for each user action and the reset that happens when the same entry is chosen again.